Scripts cannot manage sounds at run time. They can only play the sounds that ship with the game. Scripts should be able to add a sound from a file, replace an existing sound with a file, delete a sound, discard a loaded sample and restore it, and query preload. Games that change audio at runtime need this.

Right now the sound engine header only exposes loading a sound's sample on demand, plus play, stop and stop-all. No declaration frees a sample or changes the set of sound slots. I am adding four declarations to this header: DiscardSound, AddSoundFromFile, ReplaceSoundFromFile and DeleteSound. The script bindings for sound_add, sound_replace, sound_delete and sound_discard can then call them. Discarding stops the sound and drops its sample but keeps the slot, because LoadSound already reloads lazily the next time the sound is needed. Add and replace read the whole file into a sound record and clamp kind into the valid range.

The comments need to pin down the failure contracts. When add fails, it returns -1 and leaves no slot behind, so a failed preload has to remove the newly made slot. When replace cannot read the file, the old sound stays untouched. Delete returns false for a missing sound. Tests should check each of these, and also that a discarded sound still plays afterwards.